The golden-file test for the two-layer movie (sprite, mask and push button) can only refresh its saved file through an environment variable that makes the test itself overwrite the golden file in the source tree and then skip. A refresh that happens inside the test run and ends in a skip is easy to trigger by accident and is easy to miss in results. Refreshing should be a separate, deliberate build step, run as the `update_golden_movie` target. It must write exactly what the test compares against, and the failure message should say how to run it.

Today `TEST(GoldenMovie, TwoLayersWithSpriteButtonAndMask)` builds the movie with a file-local `BuildTwoLayerMovie`, saves it as XML into a scratch folder, and reads `two_layers.xml` from `BC_MOVIE_DATA_DIR`. If `BC_UPDATE_GOLDEN` is set in the environment, it writes the fresh output over the golden file with an `ofstream` and calls `GTEST_SKIP`. Otherwise it compares the two and, on a mismatch, tells the reader to set the variable. That is the only reason the file includes `<cstdlib>` and `<fstream>`.

The trouble is that the rewrite path lives inside the test. A test binary writes into the source tree, and a whole suite run with the variable left set quietly turns a real comparison into a skip. It would be clearer to have one explicit way to regenerate the file, a build target named `update_golden_movie`, and to keep the test purely a check. I'd rather not keep the environment variable as a second route, because two ways to refresh the file invite confusion about which one is authoritative.

The regenerator has to produce byte-for-byte what the test compares. That only holds if both use the same construction of the movie. So I'm moving the builder out of the test's anonymous namespace into a shared header, `GoldenMovie.h`, under the `movietest` namespace that `MovieTestUtil.h` already uses for `ReadFile`. The test then calls `movietest::BuildTwoLayerMovie()`. The body stays as it is: the 400×300 stage, the sprite with the oval mask set as `maskId` on the rectangle's show, the stop at frame 3, and the button with its set-target, go-to-frame and get-URL actions. The content layer shows the sprite translated by 20.5 and stops at frame 4. The controls layer shows the button at half scale, then has the label and the hide at frame 2. The regenerating program probably saves this same movie through `SaveXml` to the golden path. That program and the CMake target that runs it still need to be written and wired up, and should be checked alongside this change.

The new failure message concatenates `BC_BINARY_DIR` as a string literal: "cmake --build " BC_BINARY_DIR " --target update_golden_movie". Other test targets already use `BC_BINARY_DIR` this way, but I still need to confirm that this test's target defines it. If it doesn't, the test won't compile. With the rewrite gone, `<cstdlib>` and `<fstream>` can be dropped. `Twips` and the later checks on expected fragments stay in the anonymous namespace, unchanged.

One edge case is that the header's builder is now used from two translation units, the test and the regenerator. It has to be `inline`, or live in one source file linked into both, to avoid duplicate definitions. It also depends on `CreateSpriteObject` and the `CMovie` API, so the header must include what it needs and not rely on the test's include order.

As for what the test pins down, the equality against `two_layers.xml` remains the core assertion, and it should now never skip. The fragment checks derived from the build sizes still guard against a golden file that was regenerated from a wrong movie. They keep a careless run of the update target from simply blessing whatever the code now writes.